The database has no place to keep a history of actions taken: who did what, to which item and target, whether it succeeded, and which ids failed. Add a durable action history to the schema. Existing databases should gain it on their next start without losing any data.

The schema creates fifteen tables with CREATE TABLE IF NOT EXISTS, in a fixed order. The schema test lists every expected table with its columns and checks a fresh folder against them. I am adding a new actionHistory table at the end of kTables, plus an index on its `at` column, since queries will probably be time-ordered. Both use IF NOT EXISTS. Because createTables only adds missing tables and leaves existing ones alone, older databases pick up the new table at their next start. That avoids a separate migration step. Putting the table last keeps the order of the fifteen existing tables unchanged.

The header comments on createSchema and createTables still say "fifteen", so they need to say sixteen and mention the index. The test's expected list needs a row for actionHistory giving its exact columns and defaults. That row sets the final flag to true, unlike the row before it. I should check what that flag means in the test (probably whether the table has an index or uses AUTOINCREMENT) before relying on it. A test that opens an existing fifteen-table database and confirms the new table appears while the old rows survive would also be worth having.